A launch plan keeps every planned tweak edit as a full record that repeats its resource name, tweak file name and element id, plus a "reads" string that only appended edits ever use. A mod may make 100,000 edits, so these repeated strings make the plan much heavier than the edits themselves need. The plan's records are being slimmed down. The plan's JSON export and its text report must still describe every edit exactly as before: the same resource, file, element, effect and final read-back text, in the same order and grouping.

In the report writer, each edit currently carries everything the output needs. `planJson` takes `edit.resource`, `edit.tweakFile` and `edit.element` from the edit for each JSON object, and `edit.reads` for the "reads" key of an appended edit. `appendEdit` uses `edit.tweakFile` to decide when to print a new "[mod, file]" header line, and `edit.reads` in the appended note. `writePlanText` groups consecutive edits into runs by comparing `element` and `resource` between neighbours.

The plan structure is changing underneath this. `VxPlannedEdit` keeps only the mod, an int `site`, the operation, the effect, the field and the value. Resource, tweak file and element move to a shared `VxEditSite` in `plan.sites`, which `plan.siteOf(edit)` looks up. The recorder makes one site per run of edits on the same element, and reuses the previous one when nothing differs. The read-back text of an appended edit moves into `plan.appendedReads`, a hash keyed by the edit's index in `plan.edits`. None of the old fields exist any more, so every reader here has to switch.

For the location fields, I replace each `edit.x` with `site.x` from `siteOf`. The read-back text is harder, because the edit no longer knows its own index. So `planJson` moves from a range loop to an index loop and reads `plan.appendedReads.value(index)`. I also change `appendEdit` to take the index instead of an edit reference, and it fetches the edit itself. The caller in `writePlanText` already loops by index, so passing `i` is easy. I could have passed both the edit and the index, but that invites a mismatch between the two. Both readers fetch the read-back text only under `Effect::Appended`, so the empty default `value()` returns for other edits is never shown.

The run grouping in `writePlanText` is where the sites pay off. Consecutive edits that point at the same site object are on the same element and resource by construction, so I compare addresses first and skip the string comparison. Comparing site indices would work just as well. When the sites differ, I still fall back to comparing `element` and `resource`. Two sites can name the same element and differ only by tweak file, for example when another file or mod edits the same element next. Those edits must stay in one run, as they do today, because a run is keyed on resource and element only. The tweak-file change is still marked, because `appendEdit` prints its header whenever the mod or file differs from `tail`.

In `appendEdit` I bind the site's `tweakFile` once in the if-initialiser and use it for the comparison, the assignment to `tail.file` and the header text. This keeps the header logic the same as before.

A test should check that the text and JSON outputs are unchanged for a plan with several mods and files. It should cover an appended edit, where the "reads" value and the "after the launch it reads" note must appear on the right edit. It should also cover two files editing the same element back to back: they must share one element group and get separate "[mod, file]" headers. The plan test that builds its expected lines from `siteOf` and `appendedReads` will cover the recorder side.